The settings host test file does not match the project's clang-format style, so any format check flags it and every later edit risks dragging unrelated reflow into review. Several long initializer lists and EXPECT_EQ lines run past the column limit, and the hostlink fixture header sits in its own include group instead of sorted in with the others. I want the file brought into line with the formatter, with every byte table, expected string and test case kept exactly as it is. No test should change what it checks.

Right now the test file has hand-formatted expressions that the configured formatter would lay out differently. The frequency record expectation, the seven-digit decode buffer, the failed-write prompt list, the 48-byte network record, the packet header slice, and the alert prompt list all sit on lines that are either too long or wrapped at points the formatter would not pick. The include block at the top has "hostlink/HostFixture.h" separated by a blank line below the storage headers. The formatter treats the headers as one block and sorts them alphabetically, so that header moves up to sit right after "common/Gbk.h".

This is not a behaviour fix. The cause is only that the file was written or edited without running the formatter. Related source files such as the CLI settings test, the dialog tests, the network parameter checks and the dialog code need the same treatment. The cheapest consistent fix is to run clang-format over the file and accept its output, rather than hand-tune wrapping that the next formatter run would undo.

I could keep the include grouping by leaving the blank line and guarding the block with formatter-off comments. That would mean fighting the tool for a cosmetic preference, and the other test files are being merged into sorted blocks the same way. So I let the fixture header join the sorted block. The one real risk of reordering is a header that silently depends on something included before it. HostFixture.h now comes before the settings and storage headers, so it has to be self-contained. It probably is, but the build will confirm it.

The subtle part is the initializer lists. In the network field cases, the formatter puts each member of an aggregate on its own line once an entry no longer fits: description, lambda, offset, expected bytes. That looks uneven next to the short one-line cases, but it is the tool's choice and I keep it. The bin-packed byte arrays get re-aligned into columns, and I need to be sure no element is dropped, duplicated or reordered. The seven-digit buffer should still run 0x5A, the digits '1' to '7', then '9', 0xFF, '8' and four 0xFF. The network record should still hold 32 explicit bytes followed by eight 0xFF. Long strings, including the Chinese prompt texts, are wrapped only between list elements and never split inside a literal, so the compared text is unchanged.

Nothing else in this file needs to change. The assertions, fixture calls and case tables stay semantically identical. The companion simulator change for command 0x6A, which now strips a packet header before storing the table, is separate. This file's Table and Written checks already describe the framed packet, so I am not touching their meaning here.

For verification, the existing tests are the pin. Every test in this suite should build and pass unchanged, and rerunning the formatter should be a no-op. Because no test can detect every accidentally edited byte, I will read the reformatted arrays against the old ones element by element before I consider this done.